The early-return condition in AfxPaintClassBackground sits on a single line that runs well past the project's line-length limit, so it is awkward to read and review. Rewrap it to fit the limit while keeping the painting behaviour exactly as it is.

AfxPaintClassBackground looks up the registered class for the window, and it bails out with false if there is no entry, no hbrBackground brush, no g_pfnBrushColor callback, or if that callback fails to produce a COLORREF. Otherwise it fills the rect with that colour and returns true. The only issue is that the whole guard is crammed onto one long line. The logic itself is fine.

I am keeping the same four-part condition with the same operand order, so short-circuit evaluation is unchanged. The null checks on entry and g_pfnBrushColor still run before the callback is invoked. I will break the line after the third clause and indent the continuation so the callback call reads as the final test. I am not restructuring it into separate ifs, because that would add churn for no gain. There is no behaviour change, so no new test is needed. Existing coverage of the background-painting path, if there is any, should still pass.